When a tile is zoomed, the view should show the camera's real detail. Today the decoder always fits the whole frame to the tile's size, so a zoomed view can only enlarge a small, already shrunk piece of that picture, and at 4x or 8x it turns soft and blocky. The zoomed view should instead come from just the visible part of the frame, decoded at up to the camera's own resolution. Frames whose colour sampling cannot be cut must still decode rather than count as failed. Zooming should also cost no more than showing the whole picture.

Right now `FrameDecoder::decode` takes the JPEG, a target size and the picture to fill. It reads the frame's size, picks a DCT scaling factor to fit the whole frame to the target, and decodes the whole picture. Any zoom has to happen after that, by cutting the region out of the tile-sized picture and scaling it back up. That is what I will build as the baseline in the test with `libyuv::ARGBScale` and bilinear filtering. At 4x on a 320x240 tile, the region is only about 80x60 tile pixels, so the detail is gone before the enlargement starts.

The fix is to let `decode` take the visible `ZoomRegion`, with the default empty region meaning the whole picture. For a real region, the decoder cuts the JPEG down to the blocks covering that part and decodes only those. The scaling factor is then chosen from the part's size, not the frame's. The part's factors must never enlarge: past the camera's own resolution, upscaling inside the DCT buys nothing over scaling the decoded pixels. I could decode the whole frame at a larger DCT scale and crop it, which the existing factor table would allow. But that decodes pixels that are then thrown away, can run into `kMaxDecodedPixels` at high zoom, and would make zooming dearer than the unzoomed decode. The cut keeps the work roughly in proportion to what is shown, and I want a benchmark comparing zoomed against whole decodes of the same frames to keep that honest.

Several details need care. The picture is kept mirrored top to bottom, so the region as drawn has to be flipped with `upsideDown` before it is mapped onto the stored frame. Regions rarely sit on block boundaries, so the cut covers more than the part, and the decode must then resample only the part's rectangle within it. At a high zoom such as 8x on a 1280x960 frame, the part is 160x120 and the target 616x462 is larger, so the part is decoded at full scale and enlarged afterwards. The cropper can also refuse a frame, for example when its colour sampling has no TurboJPEG name. In that case I decode the whole frame but still resample only the stored region, so the user sees the zoom and the frame is not counted as failed.

The tests should pin down quality rather than exact pixels. I decode a 1280x960 camera-like frame once at full size. For each case I take the region's pixels with a small `pixelsWithin` helper and area-resample them to the target as the ideal. The zoomed decode must reach at least 24 dB PSNR against that ideal, and at least 5 dB more than the enlarged tile part. The cases cover the part decoded at half the DCT scale (2x to 308x231), at its own size (4x to 320x240), and at 3/4 with a region off the block grid (3x). They also cover a part smaller than the target (8x).

A second test corrupts the sampling bytes of a small 4:4:4 JPEG so that brightness and blue are sampled at twice the rows. It first checks that `JpegCrop` refuses the frame. It then checks that a zoomed decode still succeeds and that `failedFrames()` stays at zero.

Callers that pass no region keep the old whole-picture path. The live tile code that applies the zoom probably needs to pass the visible region instead of enlarging afterwards, and that still needs a look.